The "Add Folder" sheet shows "n/a" as the parent of the new folder. That happens because the folder is not in the tree yet. The sheet should instead name the folder it is being created in, so the user can see where the new folder will go before confirming with OK.

Today DescribeFolder looks up the parent with CSnCfg::FindParentFolder(root, id) before it checks whether the folder exists. A folder being created has an id that is not yet in the tree, so the lookup finds nothing and Parent falls back to "n/a". The function already handles this case for the counts, giving 0 folders and 0 checks when FindNode returns null. The parent is the only fact it cannot know on its own. The caller does know it: NewFolder creates the folder under SelectedFolder(app).

I'll let the caller pass in an optional newParent that defaults to nullptr. When FindNode returns a folder, the tree lookup still decides the parent, so the Properties sheet keeps its current behaviour. When FindNode returns null, newParent is used. A null newParent still gives "n/a", which keeps existing callers correct. The value has to be passed down through RunFolderSheet and the CPropPageFolderProps constructor, and NewFolder hands over SelectedFolder(app). The test should check that id 50, which is not in the tree, passed with Node(11) as newParent, reports that node's name and still shows zero counts.